Drag-and-drop onto the main window decides whether to refuse drops by asking the loader whether a scan is running. That check relies on a file-level counter that duplicates state the window already has, since the window is disabled while the Loading dialog runs. Drop acceptance should follow the window's own state, and the redundant scan-tracking query should go away.

Right now LoadRows increments a file-static g_nScansRunning before starting the ScanWorker and decrements it only after worker.Wait() returns. IsScanRunning reports whether that count is above zero, and CMainDlg::DroppablePaths returns no paths when it is true. That is global mutable state kept only to answer one question. The window already answers it, because the Loading dialog disables the main window while a scan runs. It is also fragile: if anything between the increment and the decrement exits early or throws, the count is never restored and drops stay refused for good.

So I'll delete the counter and IsScanRunning from both the source and the header, and have DroppablePaths test !isEnabled() instead, with a comment saying why. m_bDropPending and the null-data check stay as they are. I still need to confirm nothing else calls IsScanRunning, and that the window really is disabled for the whole of every load path: OnAddFolder, ScanCommandLineFolder, and dropped folders. A test should check that DroppablePaths returns empty while the window is disabled and returns paths again once the window is enabled.